The shared Qt widget helpers and message dialogs are still filed under the editor and report areas. They are used across the GUI, so they should be grouped in a single GUI home. The workflow tests also need to keep building and passing after that move.

This test file includes the Qt text helper through its editor path. Other sources use the same header, and they also pull the key-config, error and OK message forms from the report area and the button-face and hints helpers from the editor area. Those are reusable GUI pieces rather than editor- or report-specific logic, so they belong together under gui, with widgets and dialogs as separate subfolders. Here I only need to repoint the include. I am keeping the include spellings unchanged apart from the path, with no forwarding headers at the old locations, so any stale path fails at compile time instead of quietly lingering.

The save-refused test also checks the modal script helper. Its `Pending()` accessor seems to be renamed to `StepsLeft()`, and the assertion keeps the same meaning: every scripted modal step, including the cancel click, has been consumed. I should confirm that the helper really exposes that name. The test should still pin down that no file dialog opens, that the Common tab is current, and that focus is on the KEY field.